When the sound server is stopped mid-play, or its connection hangs, a play still returns 0. The 0 is a lie: the sound never comes and the play only waits. Such plays should report no audio device until the server answers again. Then the two soundServerFault rows can come off the expected-failure list.

The test file keeps an awaitingFix table that turns known failures into XFAIL. Today it holds two soundServerFault rows: "server stopped and resumed" and "unreachable server". Both describe a play that still returns 0. In the output, open() returns Ok whenever the state is Ready, even if the server has stopped asking the stream for data. A reconnect that hangs and is replaced also resets connectingSince_, so the grace period starts over with each retry. I plan to fix this in the output. open() will report NoAudioDevice when the stream is uncorked and the server has made no write request within connectGraceMs. Uncorking will count as a fresh request. The connecting timestamp will only reset when the state first changes into Connecting.

Once the fix is in, those rows should pass, and they would show up as XPASS. So I empty the table and leave a comment giving the {"function/row", "reason"} form for later entries. The table is probably still read by the XFAIL lookup, so it stays as an empty hash rather than being deleted. The output's own test needs a row that stalls the server while a tone is playing. That row should check that NoAudioDevice persists while the server is stalled, and that plays return 0 again after the server resumes.